The product master window has no way to mark a product as falling under the reduced consumption-tax rate. Only 非課税 can be flagged. The invoice side is gaining per-rate totals and a reduced-rate mark on detail lines, so a product's reduced-rate status should come from its master entry. That way it does not have to be remembered and ticked on every invoice line.

The product grid should show an editable 軽減税率 check column next to 非課税, with ふりがな still last. A product chosen from this window should carry that flag along with its other details.

Today ProductWindow's model over w商品マスタ has seven columns, from Col品名 through Colチェック at index 6. Two of them, Colチェック and Col非課税, are check columns. Col単価 is a grouped number column. The grid's plain-input columns are the check column, 単価 and 非課税. When a product is chosen, choose() fills 単価, ふりがな and 非課税 from the row and emits productChosen. Seek商品 and the w商品参照 fill now read 軽減税率 from 商品マスタ, so the table has the field. This window just never exposes it or passes it on.

I add Col軽減税率 = 7 to the column enum, on the assumption that the new column comes last in table order. That should be checked against the table's real column list. It becomes a check column, gets the heading 軽減税率, joins the plain-input set like 非課税, and is given a width of five ems.

Because it sits after ふりがな in the model, I move its header section visually to just after 非課税. The alternative is reordering the table, which would also disturb other SQL and models. Moving the section keeps ふりがな at the visual end, so setStretchLastSection still stretches the reading column. The move uses visualIndex lookups, not fixed positions, so it holds even if something earlier rearranges sections. setRowEnds(Col品名, Colふりがな) stays as it is. I need to check that it works with logical columns, so that row-end navigation still lands on ふりがな and treats the moved column as an inner cell.

In choose(), p.軽減税率 is set the same way as 非課税, with toInt() != 0, so a null counts as false. A test should check several things. The header order reads 品名…単価, 非課税, 軽減税率, ふりがな. Toggling the check saves 0/1 to 商品マスタ. Choosing a flagged product emits a Product with 軽減税率 true, and an unflagged or null one gives false.